Ctrl-C only interrupts `train`, `upsert` and `delete_index`. Every other index call that gives up the interpreter, including one stuck waiting on another process's re-layout, ignores Ctrl-C until it finishes. Any index call that releases the interpreter should stop cleanly on Ctrl-C.

Right now `Train` wraps its work in `Interruptible`, and inside that sit `RuntimeErrorsAsRuntimeError` and `handle.LockedWithoutInterpreter`. `UpsertItems` and the `delete_index` binding do the same by hand. Any other method that goes through `LockedWithoutInterpreter` without that wrapper never runs Python's pending signal handlers at its safe points, so Ctrl-C waits until the call returns. Adding the wrapper at each remaining call site would be easy to forget again. The better fix is to do it once inside `LockedObject::LockedWithoutInterpreter`, wrapping its `WithoutInterpreter` body in `Interruptible`. That way every call that gives up the interpreter gets the behaviour for free.

With that in place, the per-call wrappers here and in the other two bindings would nest `Interruptible` twice, so I drop them, along with the now-unused `interruptible_call.h` includes. `Train` keeps `RuntimeErrorsAsRuntimeError` around the locked call. The header comment in `interruptible_call.h` needs to describe the wider scope. I still need to check that `Interruptible` forwards return values, because the locked work now returns through it. It also has to behave correctly when a KeyboardInterrupt is raised while the object's mutex is held; the lock_guard should release it during unwinding. A test should show that Ctrl-C stops some other long index call, not just train, and that the index stays usable afterwards.